Reading a bundle's Info.plist goes wrong when the file is not valid UTF-8. The framework's conversion of malformed UTF-8 reads past the end of the file's bytes. Such a property list should count as unreadable, so its version shows as "?". A property list in UTF-16 that starts with a byte order mark should still be read correctly.

Right now the file-based walkKey passes Contents/Info.plist straight to juce::XmlDocument::parse. That means the framework decodes the bytes itself, and on malformed UTF-8 that decoding reads past the end of the data. I already have a UTF-8 check that the reply reader and the archive check now share, so this reader should use it too. I'll load the file with loadFileAsData. If the load fails or the bytes don't decode, walkKey returns false, which leaves the bundle's version unread. On success it hands the text to the string overload of walkKey, so both entry points parse the same way.

Requiring strict UTF-8 would drop real property lists written in UTF-16, and those are valid. So when the data is at least two bytes and starts with a UTF-16 byte order mark of either endianness, I'll let juce::String::createStringFromData decode it. The test should pin down both cases. A plist with trailing 0xff bytes must read as "?". The same plist written as UTF-16 behind a 0xfeff mark must still give "3.1".